Writes that the screens make go to the database and leave no record of who made them. There is no way to tell who added, changed or deleted a record, from which workstation, or what the values were before. The wanted outcome is that every write made through a table cursor, from logon onward, is recorded against the logged-on user and workstation. Password values must never appear in that record, not even as a hash.

Today CursorSlot holds only the connections, a table name and its cursor. Its open() builds a TableCursor on the main connection and returns it. Nothing observes the writes that cursor makes. CursorSlots creates slots lazily from the connections alone. The audit trail lives in the store beside the connections, and the store learns its actor at logon. So each slot needs a reference to that trail, and open() can attach the trail's write observer to every cursor it builds. I am giving both classes a const AuditTrail reference passed at construction. The alternative is to hand the trail to open() on every call, but then every caller has to thread it through. A reference held for the slot's lifetime keeps open() unchanged for callers. Because the store declares the trail before the slot set, the trail outlives the slots. Slots created before logon still pick up the actor, since the observer is taken when the cursor is reopened.

Beyond this header, CursorSlots::slot has to pass the trail to each new slot, and open() has to attach the observer. The store must own the trail and expose setActor, and LOGON must call it once the user is known. The schema needs the audit table. A test should pin down several things. An update that includes a password records only that the password changed. A later save of another field records that field's old and new values. Adds and deletes are recorded with their actions in order. No password text or hash appears in the trail.